The contact-export code has grown three long functions that are hard to read and change: the Google CSV writer, the Outlook cell builder, and the mapping from vCard properties to a contact. Each mixes several jobs in one body, such as sizing the header, building rows, and placing names, phones and addresses, and has deep if/else chains with lambdas defined inline. I want each split into small, named pieces so every step can be read and tested on its own. The CSV output and the way properties are mapped must stay exactly the same.

Today googleLines does three jobs in one body. It finds how many numbered E-mail, Phone, Address and Website groups the header needs, which is the most any contact has and at least one of each. It builds the header. Then it loops over the contacts and writes a row for each, padding with skipped cells. outlookCells likewise sets the name cells and notes an FN that the name parts do not spell out, then sets the simple fields, e-mails, phones, the address placement between Business, Home and Other, and web pages. MapContact runs a long else-if chain on the property name. It uses a firstInto lambda and a placed flag, and some branches carry extra conditions, such as N only when the name is still empty and ORG only when no organization is set.

Nothing is broken. The need is readability and the chance to test each step. I will separate the Google work into three pieces: computing the group counts as a small struct, building the header from it, and building one row from a contact plus the counts. googleLines then becomes three lines. For Outlook, the name, phone and address logic each move to their own helper that takes the row and the notes vector by reference. The e-mails and web pages stay inline because they are only a few lines each. For mapping, the placement moves into placeProperty, which returns whether the property found a field. The shared tail step also becomes a named helper: take the first count structured parts and join any extra parts into the last one. Both N (five parts) and ADR (seven) use it. The firstInto lambda becomes a free function named fillOnce. The BEGIN, VERSION, PHOTO and LOGO skip stays in MapContact, because those properties must not land in other.

I could keep the single chain and only hoist the lambdas, but that leaves the conditional-branch trick in place. With it, an N that comes after the name is already set falls through the whole chain into the final else and becomes unplaced. That is correct, but only by accident of ordering. Early returns make it explicit: a second N, or a second ORG, returns false. The result is the same as before, and the unplaced value still goes to other with its tag and unescaped text as long as it is not empty.

I have to check the edge cases for equivalence. In the old ADR code the overflow parts were joined into parts[kCountry], and the new helper joins them into index count−1, which is six. Those match only if kCountry is the seventh slot, which is probably the case given the ADR part order, but I will confirm the constant. The N join into name[4] matches directly. ORG still indexes parts[0] unguarded, just as before. The row builder's skip arithmetic subtracts each list's size from its group count, and those are unsigned. That subtraction is only sound when the counts come from googleGroups over the same contacts, so googleRow should not be called with counts taken from some other list. The helpers belong in the anonymous namespace so nothing new leaks out.

No callers need to change, because googleLines, outlookCells and MapContact keep their signatures. I still need to check whether anything else in the project relies on these internals.

Tests should pin down that the output is byte-for-byte identical. For Google, that means a header with several e-mail and address groups, and rows padded for contacts with fewer entries. For Outlook, it means a mismatched FN noted, overflow e-mails and phones, and a second work address going to Other or into the notes. For mapping, they should cover a second FN, N and ORG landing in other, an N or ADR with extra parts joined into the last part, empty values dropped, and PHOTO ignored.